Two brace-initialized tables, the kSystem function table and the names array in CallName, are laid out unevenly: their second rows run much longer than the first and nothing lines up. They should be reflowed into tidy, column-aligned rows like the formatter produces, with no change in behavior.

Both initializers look like entries were appended to the end of an existing row: in kSystem, &::socket and everything after it are crammed onto the second line, and in CallName the "thread start" and "set times" strings trail well past where the first row ends. The result is overlong, ragged lines that probably trip the project's format check and make the mapping between positions hard to read. I will reflow each into two rows of roughly equal width, with entries aligned in columns the way the formatter lays out bin-packed initializers.

The one thing that must not move is the order or set of entries. kSystem is positional against the Table members, and CallName indexes names by the Call value, so any reordering would silently mislabel or misroute calls. I am only changing whitespace and line breaks, not which functions or strings appear, so behavior stays identical. Verification is that the build still succeeds, existing tests still pass, and the formatter reports no diff for these lines.